The tuning meter repaints every time the reading changes by any amount. A pitch tracker sends slightly different cents values constantly, so the widget redraws many times a second even when the needle would land on the same pixel with the same colour. That is wasted work and adds flicker or load for nothing. The meter should repaint only when something visible about the needle changes: its horizontal position, its in-tune colour, or whether there is a needle at all. The text and value reporting should keep working as before.

Right now setReading clamps the incoming cents to plus or minus kRange. It then compares the optional against cents_ and calls update() whenever they differ. Since the value is a double, any tiny change triggers a full repaint. paintEvent, though, only turns the reading into an integer x through the xAt lambda, which rounds with lround over the scale rect, and into a red or green colour based on std::abs(cents) <= kInTune. So most repaints draw exactly the same needle.

My plan is to compute the thing that is actually painted and compare that. I'll add a small Needle struct holding x and inTune, with a defaulted operator== so that std::optional<Needle> compares cleanly. A const needle() helper maps an optional reading to an optional Needle, and no reading gives nullopt. The scale rect moves into a scale() helper so that setReading and paintEvent share the same geometry. In setReading I take needle(cents_) before, store the new value, and call update() only if the needle differs. I considered rounding the cents to some step instead, but that would only approximate the pixel mapping and would still drift when the widget width changes. Comparing the same rounded x that gets drawn is exact. paintEvent should then use needle() for both the ticks and the band through xAt, so both paths share one formula. The dereference there is fine because a number passed in always yields a needle.

Edge cases: going from a reading to none, or the reverse, changes the optional, so it still repaints. Crossing the kInTune boundary flips inTune even at the same x, which also repaints. A resize changes the x mapping, but Qt repaints on resize anyway. The cents_ member must always be updated even when no repaint happens, because the later code that rounds the value uses cents, and paintEvent reads cents_.

A test should feed two readings that map to the same pixel and check that no update is requested. It should also check that a reading one pixel away, a crossing of ±kInTune, and a clear to nullopt each cause a repaint.